The year-round scenarios, complex assessment (code 1) and year-round (code 7), are checked only for the presence of a town before a run is prepared. A town whose wind data cannot support a year-round calculation, such as one with no wind repetitions in either season, is still let through. Such a run should be refused up front with a clear message.

The complex assessment also burns a fireball and a cloud. A missing fireball mass or cloud mass should therefore stop it with the same refusal that scenarios 6 and 8 give.

Today PrepareRun refuses codes 1 and 7 only when data.town is absent, returning kNoTown. Nothing looks at the town's winter and summer repetitions, wind speeds or Tmedium, so bad wind data is only found later, inside the model. I want the town checked before the run goes ahead. The year-round code already has knowledge of wind states, so that check belongs there as a helper (CheckTownWind) that returns an optional error string. I convert that string to a QString for Refuse. This keeps the rules about wind validity out of the prepare step.

The mass checks are also too narrow. Fireball mass is checked only for code 6 and cloud mass only for code 8, yet code 1 needs both. I widen each of those conditions to include code 1. The checks stay where they are, after the derived quantities are computed.

A test should pin down three things for code 7. With no town, the refusal is kNoTown. A town with all-zero repetitions is refused. Once the nine winter and summer entries, the speeds and Tmedium are filled in, the run prepares. For code 1 with Tobl set to 0, the refusal should be kCloudMass.